The browser test harness cannot exercise the media player path. When a file goes to the media window, the harness hands back no engine at all. So no test can check which names go to the media window and which go to the streaming one. No test can check how keys typed during a media showing skip to the next file or stop playback. We need both behaviours covered by tests.

Today BrowserHarness::Start logs an 'M' showing and then returns an empty MediaEngine pointer from dependencies.mediaEngines. The streaming side already has a scripted fake, streaming->script set to PlaysToEnd. The media side has nothing comparable. I'll give the harness a shared media script, defaulting playToEnd to true, and build the engine through a fake factory that reads it. The script is shared so tests can read counters such as enginesCreated afterward.

Keys are the subtle part. The media window probably ends a playing clip on its first tick, so typing a key from the test after play starts would come too late. I'll post a KeyPress and KeyRelease to the owner widget inside the factory, at the moment the showing is logged. They arrive as soon as the window waits for input, ahead of that first tick. mediaKeys is keyed by the 0-based showing index, which is showings.size() - 1 right after the push.

Tests should pin down three things. The extension routing has to be case-insensitive for .rm and .ram, must not match .rmvb, and a bare "rm" file must not count. One media window should serve every media showing, each showing still creating its own engine. Control should skip, Escape should stop with StopRequested at -1 while the window stays visible, and Space should interrupt repeat play.